The QML test suite has no way to make the task store fail to write. Because of that, nothing checks what the interface does when saving fails, for example when completing a repeating task runs into a full disk. Completing such a task now reports whether the work was stored. The tests need to be able to fill the disk, or otherwise trouble the store, on demand, so they can check that the UI reacts sensibly and that no write failure goes unnoticed.

The QML test runner's main sets up helpers that the tests use through context properties: a warning collector, TestClock, OpenedUrls, StoreRewriter and TestStore. None of them lets a test make the store's writes fail. RepeatedTaskHelper::completeRepeatedTask now returns false when nothing, or only part, could be stored. It returns true for a record that has no period. The QML that calls it will probably show something different on failure, and that path has no test yet.

I plan two pieces. The first is a full-disk layer that sits under SQLite's own file layer. Installing it has to happen before the store opens its database file, so I put it at the top of main, next to QtWebView::initialize() and before the QApplication exists. Installation failure is a setup error, not a test result, so qFatal is right for it. The second is a StoreTrouble object, exposed to QML under that name and owned by main like the others. Tests use it to start and stop the trouble. Failing at the file layer is more faithful than having TestStore fake a failed return. It reaches the real error path, including the store's lastWriteError, and SQLite's own behaviour on a full disk.

Partial failure is the edge case to watch. When createTask succeeds and updateTask fails, the completed copy stays and the function returns false. A test should fill the disk, complete a repeating occurrence, and check the visible result. It should then clear the trouble and check that completing again works. It should also check that a record without a period still returns true, and that any QML warning still fails the run as before.